The copy constructor of SProvGroupInfo spells out every member to copy, while the copy assignment already copies the same members. Two hand-kept lists can drift when a field is added. A copy should match assignment on every member except the cursors, which stay unset.

Today the SProvGroupInfo copy constructor builds its copy from an explicit initializer list: Number1, Text, Number2, Reserve, FirstUserList and SecondUserList. It leaves out the cursors so that a copy starts with them unset. The copy assignment makes the same choice of members, so the list lives in two places. A member added later could be copied by one and silently dropped by the other. The same pattern repeats in SProvInfo, SProvLUNInfo's siblings such as SProvArrayVolumeInfo, SProvStoragePoolInfo and SProvArrayInfo, so I am fixing those the same way.

A defaulted copy constructor is not an option, because it would copy the cursors too. Instead I let each member default-initialise, which leaves the cursors unset, and then call the copy assignment on *this. That keeps one list of members to copy. The cost is that each member is built and then assigned, which is fine for these records. I still need to confirm that the assignment really skips the cursors. A test should check that a copy has every data field equal to the source and the cursors unset, even when the source's cursors were advanced.